The main window's action buttons can be focused with Tab and pressed with Space, but pressing Return or the keypad Enter on a focused button does nothing. Keyboard users expect Enter to activate the focused button. This should work for both the step buttons and the icon buttons such as Close. Enter with Ctrl or another modifier held should still not count as a press.

Each action button is created in addButton. It is registered in m_actions and connected through clicked to dispatch. QAbstractButton reacts to Space on its own, but a plain button outside a dialog probably ignores Return and Enter, so the key goes nowhere. Setting autoDefault on every QPushButton would not cover the QToolButton icon buttons. It also depends on dialog-style default-button handling. Subclassing each button type is heavier than needed. The simpler route is to install the MainWindow as an event filter on each button in addButton and handle KeyPress in one eventFilter override. That needs a QKeyEvent include.

In the filter I only act on buttons in m_actions. I strip KeypadModifier, because keypad Enter arrives with it set, and then require no other modifier, so Ctrl+Return passes through. I call click() only when the button is enabled and the event is not an auto-repeat. Holding the key should not fire a step repeatedly. I still consume the key so it does not fall through. A test should pin down these cases on a step button with no project loaded: Return, keypad Enter and Space each produce exactly one "Error! Project not Valid" message, and Ctrl+Return produces none. It should also check that Return on Btn_Close hides the window.